Image Size always clears the selection, even when the user only changes the resolution or the resolution's unit and leaves the pixel dimensions alone. In that case every pixel stays where it was, so losing the selection is needless and annoying. The selection should stay exactly as it was after a resolution-only or unit-only change. It should still be removed when the width or height changes, because it would no longer fit the pixels. Undo and redo must restore each case faithfully, and a resolution-only step should not keep a copy of the selection's mask in its undo data.

Today GeometryAction::execute runs the embedded DeselectAction whenever a selection is attached. If that deselect does nothing, execute returns 0. revert then unconditionally calls deselect_.revert() when selection_ is set. This fits the flips, Crop, Canvas Size and the rest, which all move or resample the pixel grid. It is wrong for ImageSizeAction when params_.width and params_.height equal oldWidth and oldHeight. Nothing about the pixel grid changes then, yet the user loses their selection and the history step stores the mask for nothing.

I could special-case ImageSizeAction, or let it skip the base class's execute. The cleaner fix keeps the shared flow and adds a virtual hook, keepsSelection(), defaulting to false. ImageSizeAction overrides it to compare new and old width and height. execute then deselects only when a selection exists and the hook says no. The early "nothing happened" return has to be guarded by that same condition, or a resolution-only change would wrongly report 0. Revert can't keep calling deselect_.revert() just because a selection is attached, so I record whether the deselect actually ran in a new member, deselected_. I set it once the change succeeds, revert consults it, and it is cleared afterwards. The canvas-size resync after the change stays as it is. It is harmless here because the image size is unchanged. The header comment describing the family should mention the exception.

Edge cases: a unit change at the same resolution must also keep the selection. A change of both width and resolution must still deselect. The existing undo-data test assumes every case adds the mask's bytes. Its resolution-only case must now expect zero, so I give the case table a deselects field, defaulting to true, and set it false for that entry. Redo has to follow the same path. It probably goes through execute again, so the hook decides consistently.

A new test should loop over resolution-only, unit-only, width-only, and width-plus-resolution cases, resetting the fixture each time. After perform it checks the document's resolution and unit, whether the selection is empty, and that the kept selection's bounds are unchanged. After undo the image digest must match the original. After redo the selection state and resolution must match again. It clears the history between cases.